The window menu bar works only with the mouse. Pressing F10 or tapping Alt does nothing, and Alt plus a letter just beeps instead of opening the menu whose underlined letter it is. Alt+Space should still bring up the system menu. Keyboard users expect these shortcuts in any Windows-style application, so the menu bar should respond to F10, Alt alone, and Alt+mnemonic the way native windows do. The drop-down should appear under the correct menu-bar item, exactly where a mouse click would open it, and choosing a command should deliver the same WM_COMMAND.

Right now the menu-bar geometry is worked out in two places. DrawMenuBarItems walks the menu items and measures each label with DrawTextW and DT_CALCRECT under DEFAULT_GUI_FONT, then adds 16 pixels of padding. TrackMenuBarItem repeats that same measuring loop on a screen DC to find which item sits under the click and where its popup belongs. Keyboard access has to open an item by its index with no click point to go on, and that would mean writing the layout loop a third time.

So I'm going to pull the measuring out into one helper, MenuBarItemRects, which returns one RECT per menu-bar item in the same coordinates as the bar rectangle. It will measure on GetDC(nullptr) with DEFAULT_GUI_FONT selected, the same way the hit-test does today. That way the painter, the click handler and the keyboard path all agree on where each item is. DrawMenuBarItems will fetch the rects and iterate over them, still reading each label and its MF_GRAYED state by position. Because it loops with a size_t index, the comparison against hotItem needs a cast to int. A small per-item struct holding the text too would be neater, but it isn't needed, since reading the string again by position is cheap.

In the menu code, TrackMenuBarItem will map the screen point into window coordinates and find the item with PtInRect. It then hands off to a new OpenMenuBarItem(index), which checks that the index is in range, sends WM_INITMENU, and runs the popup at the item's left edge just below the bar. An item without a submenu posts its command ID directly. OpenMenuBarFromKeyboard matches the mnemonic against each item's text and returns false for a space so the system menu still gets Alt+Space. DefWindowProcW has to recognise Alt pressed on its own, route F10 (without Shift) and WM_SYSCHAR through SC_KEYMENU, and fall back to the system menu or a beep when nothing matches.

The test should build a menu with "&File" and "&Edit" items. It should check that Alt+E followed by Down and Enter yields command 302, and that tapping Alt alone and pressing F10 each open File and yield 301. Driving the modal loop through a hook keeps the test deterministic.